When the report window refuses a paper as too small, the least paper it names changes with the paper that was refused. A narrow sheet gives one minimum and a wide one gives another. The named minimum should belong to the printout itself and be the same on every paper. A sheet of exactly that size should print and anything smaller should be refused, so the advice the user gets can be trusted.

Right now FRMREPORT::CmdStampa_Click passes Grafici::CartaBasta a lambda that takes only the surface. It calls ReportStampa::CartaMinima with the tab, MisuraScelta and the content, so the minimum is worked out on whatever surface it is handed. That surface is probably the refused paper, and its width probably decides how the header and file lines wrap. That would explain why the result depends on which paper was tried. I'm changing the callback to take a width as well, and CartaMinima to accept it. That way CartaBasta can measure at a width it chooses instead of the paper's own, and I don't have to rebuild the surface inside each caller.

The same callback shape is used by the grid printout in StampaDaFinestra and by FRMDISTR's CartaMinimaStampa, so those callers change together with this one. The grid tests now pass s.ScaleWidth(). A test should check that the least paper is the same on a surface as narrow as A10 and one as wide as A4. It should also check that on a page exactly that size, page 1 holds the title, the six 255-byte file lines, the header and one row, and that a page a hundredth shorter leaves page 1 without the table. A shell test should confirm that a paper a millimetre narrower or shorter is refused and the same minimum is named again.